When a thread ignores Terminate and is detached after the stop timeout, only TKavThread writes a line to the global log. Every other TThread subclass gets just a debug-output message and a beep, so these stalls are easy to miss in production logs. Every detached thread, whatever its class, should be reported in the global log with the timeout it exceeded.

Today TThread::Kill sets detached_, beeps, and sends a debug-output line saying the thread was left to finish. TThread exposes Detached() so that TKavThread::Dispose can check it after Parent::Dispose() and write its own global-log entry, which names kStopTimeoutMs. Any other subclass that wants a log entry has to repeat that check, and none does. The reporting belongs in Kill, where the decision to detach is made. So I'll build one message there that includes the class name and kStopTimeoutMs, send it to both DebugOutputWithThread and WriteToGlobalLog, and drop detached_ and Detached() because nothing needs them any more. That also removes a second, differently worded message for the same event.

WriteToGlobalLog takes a u16string. Class names are ASCII, so widening each char is enough, and I'll note that assumption in a comment. The header comment at the top of the file should say the thread is reported to both the debug output and the log. TKavThread::Dispose loses its log block but keeps the inbox handling that depends on ProcRunning. Its test should expect the new wording: "TStubbornWorker: thread did not stop in time (3000 ms) and was left to finish". Any other users of Detached() still need a look.